The journal description form carries its own copy of the save logic that other forms and table rows also repeat: the throttle and I/O-busy guard, the background post with deferred form clearing, the hand-built save icon button, and a local parser for 32-bit numbers. Every copy differs slightly, and each new form adds another. The form should behave exactly as it does now, with the same refusals, the same endpoint, a form cleared only after the service accepts the record, and the same button. It should share that behaviour with the other forms so they cannot drift apart.

Right now `JournalDescriptionFormComponent::Submit` holds the five form pointers plus a shared `reset_flag`, a shared `mutex` and a `unique_ptr<Timer>`. Because of the timer it needs a hand-written copy constructor and copy assignment that deep-copy the timer while sharing the flag and mutex. Its `operator()(done)` refuses with `too_many_request` when `timer->elapsed() <= 499` and with `io_busy` when the loop is busy. It validates through the pattern helpers and parses with a file-local `to_u32` built on `from_chars`. Then it suspends the timer and posts a coroutine that sends the styled JSON to "/journal_descriptions/json", calls `done`, and only then sets `reset_flag` under the lock. `reset()` polls that flag and restores the year from the store, clears name and classify, and sets the colour back to grey.

None of this is specific to journal descriptions. The account item form does the same dance with its own timer, written as `elapsed() < 500`, and a `kiv::utils::to_u32`. The journal description row update uses `parse_code`, and the subjournal rows keep a `throttle_ms` of 500. Four spellings of one rule is the real problem. The save button is also assembled by hand from `ImageComponent`, `HoverItemComponent` and two `BoxItemComponent`s, and probably the same way in each form.

I plan to give `Submit` a single `save` member that owns the guard, the post and the deferred reset. Its `ready(mod, tag)` replaces the two early refusals. Its `post(mod, path, json, done)` replaces the coroutine. Its `take_reset(fn)` runs the field restore only when a completed post has left the flag set. With that, `Submit` holds only plain pointers, the `MOD` and a copyable helper. The custom copy operations can go, and the constructor becomes a plain member initialiser. Parsing moves to a shared `kiv::utils::to_uint32` in utils/number.hpp, and the button becomes a `form_save_button(mod, width, row_height, open_dialog)` call. I prefer this to keeping per-form code and only fixing the thresholds, because the account form already shows how easily they diverge.

The subtle point is copying. The dialog receives `Submit(*submit)` wrapped in a `std::function`, but `reset()` is called on the stored instance. The completion flag therefore has to be shared between copies, which the current `shared_ptr` pair does. The helper has to keep that sharing, and it has to serialize the `Json::Value` itself now that I stop calling `toStyledString` here. It must also keep the order where `done` runs before the form is allowed to clear, and it must never clear the form when the request did not complete. Whether the throttle state should also be shared between copies needs a look in the helper. Today each copy gets its own timer.

Validation order stays as it is: pattern checks first, then a second refusal when the digits pass the pattern but overflow 32 bits. `to_uint32` must return nothing on overflow or trailing characters, just as the local `from_chars` check did. The header has to drop `reset_flag`, `mutex`, `timer` and the copy declarations and gain the `save` member. The includes for io_loop, request_task, send, the image and box atoms, the hover and click-item molecules, and the charconv, optional and iostream headers stop being needed here. The other forms and row generators move onto the same pieces alongside this one.

A test should pin several things. A second submit inside the throttle window is refused, and a submit while I/O is busy is refused. A year or rank that matches the pattern but exceeds 32 bits is rejected. A successful post calls `done` and then lets `reset()` return true exactly once, restoring the year, empty name and classify, and grey. The dialog's copy of `Submit` and the stored one see the same reset.